Relaydeck can only be run from the machine it sits on. We want an optional build that lets an operator see the station and send it commands from a web browser. The web server stays off unless it is configured, and its settings are reachable from Relaydeck's own menu on the main window. Commands that arrive over the web must act on the station the same way the window's commands do. Separately, a link program that stops answering should never freeze the window. Builds without the web part must keep working as they do today.

Today `run()` wires things directly. `ProgramWindows` and a locally built `StationControl` are registered with `program.addObserver(&...)`, and `program.setActivity(activity.sink())` is called with nothing kept from it. `OwnMenu` hands `addOwnMenu` a single inline entry, the repeater on/off switch. `StationControl` is built here from a `SettingsStore` over the settings directory's parent under the "RELAYDECK" section. The `ComLinkHostFactory` is default-constructed. `TaskPoster` is included only in the demo build.

For the web build, the pieces that take remote commands have to own the control path. Otherwise a browser command and a menu click would go to two separate `StationControl` instances. So under `RELAYDECK_WEB` I construct a `web::RemoteStation`. It gets the program, the settings directory, the window's activity sink, the timers, and a posting callback. `program.setActivity` receives the remote's sink in place of the window's. `StationControl` becomes `remote.control()` rather than a local object. Whether the remote registers that control as an observer itself probably needs a check in `RemoteStation`. The server's threads must not touch the program directly, so the callback routes every task through a `TaskPoster`. That means `TaskPoster` is now included in every build, not only the demo one. `startFromSettings()` returns an optional reason when the server does not start. I only log that reason with `OutputDebugStringW(widen(...))`, which is why `win32/Text.h` comes in. A server that is configured off or fails to start should not stop the station.

For `OwnMenu` I considered a second menu or a separate observer. It is simpler to give `OwnMenu` an optional `std::function<void(HWND)>` and build a vector of `MainView::OwnEntry`. The web-server entry is pushed first when the function is set, and the repeater switch always follows. The non-web build passes `{}`, so its menu still has just the one switch. The lambda captures `main` and passes `main->hwnd()` as the owner, so the settings dialog from `showWebSettings` is modal over the main window. I hoist `views_.main()` into a local because it is used three times now.

Registration appears to have changed shape elsewhere. `addObserver` now takes a reference and returns a `Connection`, and `setActivity` returns one as well. I keep each of them in a named const local (`viewing`, `recording`, `controlling`, `ownMenuViewing`) for the lifetime of `run()`. That lifetime is the point. Each registration should end no later than the object it names is destroyed. Declaring `ownMenuViewing` after `ownMenu`, and likewise for the others, gets that from reverse destruction order. The test rig gets the same treatment with a `Connection viewing` member.

Separately, the real build constructs `ComLinkHostFactory(LinkCalls::OnTheirOwnThread)`. COM calls then run on a worker, and events are posted back to a window on the thread that made the reference. A hung EchoLink can then no longer block the message loop. The demo's simulated links stay as they are.

Tests should pin down several things. With web settings present the menu lists the web-server entry before the switch, and without them it shows only the switch. A command posted from another thread runs on the UI thread through the task window. The server stays off when the settings don't enable it. Events from a link on its own thread still reach the program in order. Disconnecting on destruction should leave no dangling observer.